A default-device write can be answered by the audio server only after the write call has returned. Right now the hardware helpers have no way to learn whether such a write was applied or refused. Callers need to read that settled result for the input or output direction, so a quiet refusal is not mistaken for success.

The helpers in the hardware namespace wrap single property reads, such as readIsAlive, which gives back an optional and is empty when the read fails. The layer now offers a per-direction write-outcome property on the system object, kAudioHardwarePropertyDefaultWriteOutcome. Its value is an AudioDefaultWriteOutcome holding the device, status and settled fields, and the scope picks input or output. Nothing here reads it yet, so code that sets a default cannot tell a pending write from a finished one. For a write the server answers later, the status returned by the set call says only that the request was sent.

I'm adding a matching reader. It builds the address from input or output scope, uses the main element, and returns nullopt when the get fails or the size that comes back is not exactly the struct's size. That follows the style of readIsAlive. The backend reports an unknown-property error for any other scope. I leave waiting and polling to callers, the way the test-support setLayerDefault does. A test should probably check that an unsettled outcome reads as settled false, and that it then matches the server's answer once the write settles.